The controls editor mishandles atom-type (ANOM) symbols. In the atom types dialog, a user can type a symbol with a comma in it, such as "O,". The ANOM record cannot hold that as typed, because a comma ends the label field, yet nothing stops it at OK. The other problem is reading: an ANOM record typed by hand with a single blank after its symbol, like "Zn -10.5 2.5", should open in the editor exactly as typed. The wanted outcome is that such a symbol is refused at OK with an error naming the row, the dialog stays open so it can be fixed, and hand-typed records read back correctly.

I am adding two tests, one to the controls sub-dialog suite and one to the controls editor suite. Judging by the companion changes, the phase editor and phase input are also learning to read atom records "as typed" and to refuse labels that the records cannot hold. The ANOM side of the controls editor needs the same treatment. For ANOM, a hand-typed record with a short gap after the symbol has to come back with the symbol "Zn" and the values -10.5 and 2.5 in the grid's columns 1 to 3, with no error box. The tests should also cover writing: a symbol with a comma must not reach the file.

For the refusal, the check runs at OK on the 108 dialog and reports through one box titled "Error". Its text is exactly: Atom type in row 2: "O," cannot stand as a label: a comma ends the label of a record. The dialog then stays open. The scripted test types "Fe" and "O,", presses OK, corrects row 2 to "O", and presses OK again. It pins down that only one box appeared and that the dialogExitCode ends as 1. It also checks that scatteringSetCount becomes 2 with scatteringSymbols[1] equal to "O", so the corrected value is what gets taken.

I check the values with stof rather than by exact string compare, because the cell formatting may vary and only the value matters. I also check that boxes is empty, so reading a hand-typed record raises no spurious error. The record I replace in the controls fixture is the Si ANOM record, probably written by the fixture's default layout, which places its values in fixed columns.